A town's optional block lines, the household line and the traits line, are handled separately in every place that touches a town. The town report, the exports, the reader and the census each decide on their own whether a town has them, from different signals, and each handles the two lines in its own code. Adding a third optional line would mean finding and editing every one of those places. I want a town's set of optional lines to be one shared fact, with each line described in one place per consumer. The report page must come out byte for byte as it does now.

Today `TownReport::add` looks at the first record and sets two flags. `households_` comes from `record.household.inHousehold()` and `traits_` from `record.hasTraits`. Those flags then gate five things: the roster entry's trailing fields, the field names in the vocabulary, the word lists for roles, kin ties and trait kinds, the search placeholder, and the household-pick button. `rebuiltBlock` does not use the flags at all. It checks each record's own household and `hasTraits`. Each optional line is therefore hand-coded in four or five places in this file. The census, the exports and the reader have their own versions of the same logic.

The records now carry a `shape` that answers `has(TownLine)`, and `kTownLines` lists the optional lines with the field name each one uses. So the report should keep `shape_` from the first record and ask it. Per-line work should live in a table, `kOptionalLinePages`, with one row per `TownLine`. Each row holds three things: how the line appears in a rebuilt block, how its field is written into a roster entry, and which words the script needs for it. A `static_assert` with `rowsFollowTownLines` keeps the rows in `kTownLines` order. That order matters because I index the table by `static_cast<std::size_t>(line)`. I prefer this over keeping the two flags and adding a third, because a new line then means one row here and one row in each other consumer, and the compiler catches a missing row.

Ordering is where this could go wrong. Roster entries get their optional fields in table order, household then traits. The "fields" list is built from `kTownLines` in the same order, so the two agree. The word lists are different. The vocabulary has always written the traits words before the household words, and I want the page unchanged. So I walk `{Traits, Household}` explicitly rather than the table order, with a comment saying why.

The field writers change shape slightly. The old household writer and the traits code each wrote their own leading comma. In the loop, the caller writes the comma and each writer starts at `[`. The traits field also keeps the shared `parts.text` path, so cutting to `kLongestShownText` stays the same. The word-list callback goes through a `std::function` over `(name, span of string_view)`. That way the row functions can stay plain function pointers while still calling the local `list` lambda.

`rebuiltBlock` now decides from `record.shape` instead of the per-record household and trait checks. In a household town every block has a household line, so this is probably equivalent. Still, a record whose household ties are empty inside a household town deserves a look: it would now get a household line in the rebuilt block. The search placeholder and the household-pick button switch to `shape_.has(...)` with the same texts. A town with no records never sets `shape_`. I am assuming a default shape has no optional lines, which matches the old flags defaulting to false, but that needs checking.

Tests should compare whole pages, unchanged, for four towns: a plain town, one with households, one with traits, and one with both. The vocabulary should list trait words before household words. The "fields" list should have the same length and order as every roster entry's optional fields. For each kind of town, the rebuilt block should still equal the real block when no texts are cut. The search placeholder and the household button should appear only when the town's shape calls for them.